When a JPEG-output ranking chooses a large share of a video's frames, each chosen frame is decoded and encoded a second time after the ranking has already measured it. The files should come from the encoding the ranking measured, so that this second, much costlier pass is no longer needed.

Today, in the path that ranks from raw rows, MeasurePicture only asks the encoder for a length through encodedLengthBgr, so no bytes survive the measuring. In the prepared-image path it keeps bytes only when keepEncoding is set. A ranking that later writes files therefore pays for a fresh decode and encode of every chosen frame. I want the pool to be able to keep the bytes it measured in image.jpeg. In the rows path I call encodeBgr on the same encoder and take the length from the kept data, so the length that ranks a frame is the length of the file that gets written. keepEncoding already means "encode, then keep", and that also builds rows of its own. So I add a separate MeasureKind flag, keepMeasured, and pass it through a trailing EncodePool constructor parameter that defaults to false, which leaves existing callers unchanged.

The caller enables this only when the output type is JPEG, the choice is not by scenes or time, and the number of names times 16 is at least the frame count. At that share the files written aside cost less than a second encoding does, even when every frame passes through the best. A test should check that a kept file's size equals the length used for ranking it, and that with keepMeasured off the output is the same as before.